When a command floods the console with output, the view falls behind. The log drops old lines, and removing them from the view one by one at each update stalls the window, so keys go unanswered. The view should keep up, or catch up gradually, and stay responsive during the flood.

Today showOutput calls removeFirstOutputLines with update.linesToRemove and deletes all of those lines from the text view in one go. Then it appends pieces taken from the log under a byte budget of sliceBytes. Under a flood the log can drop a very large number of lines between updates. Removing that many blocks costs about as much as adding them, so a single update can freeze the window. Each step also lays out and redraws separately. My plan is to keep a running m_linesToRemove count and remove at most a fixed slice per update, holding the rest for later updates. When the pending count covers all of the output, I clear the document and rebuild the header from a stored m_promptLine, since that is far cheaper than deleting block by block. The header writing moves into writeHeader so the constructor and the clearing path share it. All the edits in one update go inside a single edit block, so the view lays out and redraws once.

LiveCommand must keep scheduling updates while isCatchingUp is true, even with no new log output, or stale lines would stay on screen. finish drains everything still pending before writing the exit line. I also switch take from a byte budget to a piece count, because cost per update follows lines, not bytes. Tests should pin down that take(n) hands out at most n pieces, oldest first, and keeps the rest for the next call.